While the first-run window is up and a web sign-in is waiting for its redirect, the arriving sign-in link makes the app open a library window and sends the link there. Links the account service handles should go to the first-run window instead, with no library window opened. Files still need a library window as before.

Today `openUrls` opens a library window whenever none is active and the url list is non-empty, and it skips that only when the list is empty and the first-run flow exists. A web sign-in started from the first-run flow ends with its redirect link arriving through `openUrls`. That link is the account service's, not a file, yet it still opens a library window. `routeAccountLink` is then handed that library window even though the flow that waits for the redirect lives in the first-run window. What matters is not whether any urls came in, but whether any of them needs a library. So I'll add `isAccountLink`, which gives the same answer `routeAccountLink` uses: with an account service, everything but a file. I'll open a library window only when some url is not an account link, or when there is no first-run window.

The edge case is target null with first-run present. There the account links are routed with `m_firstRun.data()` as their window, and the code raises the first-run window as it already does for an empty list. A mixed list that contains a file still opens a library window, and the account links in it follow that target. A link that is not an account link always brings up a library window, so `m_pending` should never get a null target. The header comment for `openUrls` needs updating too. The replaceable account maker in the account code probably lets a test use a fake account service. Such a test should check that a sign-in redirect during first run opens no library window and reaches the first-run window, and that a file still opens one.